The task-name search reuses its cached list of matching tasks whenever the data stamp, user, filter name and active filter are unchanged. When the in-memory name index changes without the stamp moving, for example after a task is created, renamed or deleted from the window, the search keeps returning stale matches. Results should follow the index.

TaskNameSearch::matches keeps one NameMatches entry in m_nameMatches. It recomputes through m_names.match only when the entry is invalid or when the stamp, userId, filterName or filterActive differ from what was stored. The name index can probably be edited in place, for instance by the command path that updates TaskNameIndex after an insert. Such an edit does not always move the DataStamp, so the cache key does not notice it, and the old places vector is handed back.

I plan to add the index's generation to the key. NameMatches gets a generation field, it is compared against m_names.generation(), and it is stored on every recompute. I prefer this to clearing m_nameMatches from every caller that edits the index, because those callers would each have to remember to do it. I still need to confirm that generation() exists and that every mutation of TaskNameIndex bumps it. A test should edit the index while the stamp, user and filters stay the same, then check that matches() returns the new positions. A second check should confirm that an unchanged generation still reuses the cached result.